In the aperture table dialog, the print-list button and the GAP-import button do nothing useful. They only show a notice that the feature will come in the next version. Users can't get a printed list of the aperture table, and they can't pull apertures from a GAP file into the table from the dialog. Both buttons should do their jobs. The list should go to the main window's printer. The import should update the grid and report failures the way the other table commands do. The command-line tools should also be able to import a GAP file and print a table list.

Right now TAptbl wires Button15 and Button16 to one lambda that calls messageDlg with kLaterMessage. Button14 and Button20 already have real handlers. Button20Click wraps saveTableWithDialogs in a try block. On a PerlidoError it refreshes, clears the busy state with setBusy(false), shows the failure through showFailure, and refreshes again afterwards. I'll give Button15 and Button16 handlers of their own, Button15Click and Button16Click, and drop the placeholder message entirely.

Button16Click follows the Button20 pattern exactly, calling importGapWithDialogs. The import changes the table, so the grid needs a refresh on both the success path and the failure path. Button15Click is different: the dialog has no printer of its own. I'll add a Printer pointer, null by default, that the main window sets through setPrinter. If no printer has been set, the click just returns. That is better than crashing, but whoever creates the dialog still has to call setPrinter, and I need to check that the main window does. Printing goes through printApertureTable. Only when it reports Printed do I call finish(), and only if the printer is an OutputPrinter. A cancelled print therefore produces no output. Printing leaves the table unchanged, so there is no refresh, but a failure still needs setBusy(false) and showFailure.

The command-line side needs a gap option alongside apt in GerberCommandOptions, with the GAP import applied after the apt load. It also needs a "table" command that takes exactly one file. Tests should check three things. The parser accepts table with a single file and rejects zero or two files. --gap is imported after --apt. A cancelled print never calls finish().